When a file-name argument (BOOK, EXCEL, LIST, TEMPLATE, TEMP_WORKBOOK_PATH, or FILE) is longer than an argument can be, the user gets a generic buffer-overflow error. They should get the same "file name too long" error (TOVA-00005) that slightly-too-long names already get.

Today `read_value` calls `next_argument` for the token after "=". When that returns `kTooLong`, it always fails with `Msg::BufferOverflow`, quoting `kArgumentMax` and the keyword. A name that is too long for a path but still fits in an argument goes on to the path check and gets TOVA-00005. A name of thousands of characters never reaches that check, so the user sees a buffer message for what is really an over-long file name. The reader cannot tell which keywords carry file names, so I'll add a `names_file` flag to `Keyword`, defaulting to false. `read_value` will take the matched keyword, and when the value is too long and the flag is set, it will fail with `Msg::FileNameTooLong` instead.

Setting the flag means touching each table entry. Designated initializers keep that readable, and the unflagged entries can keep their positional form. MODE, CHARSET and the other non-file keywords keep the overflow message. I also need to mark FILE in the other argument table. A test should feed a quoted 5000-character name through BOOK (with MODE=READ), TEMPLATE, EXCEL and LIST (with MODE=LIST). Each should return -3 with the TOVA-00005 text.